Each support global's start value is written twice, once where it is defined and once where ResetSupportState or a module's reset puts it back, so the two can drift apart. The value should be stated once and serve both the definition and the reset, for the start time and the task list alike.

Today ResetSupportState resets g_startTime by assigning a default CTime and sets g_internet to null, leaving the deletion to its owner. Its definition and declaration each repeat the type, and the definition gives the start value. The headers now describe each global once in an X-macro list: its type, its name, its start value, and a comment. Declaration, definition and reset all expand that list with the DECLARE, DEFINE and RESET operations from support/globals.h. In this file, the two hand-written assignments become RESET expansions of ZEPH_START_TIME_GLOBALS and ZEPH_TASK_LIST_GLOBALS. I keep the remark that the owner deletes the task list.

g_latestVersion sits in its own list, ZEPH_INTERNET_GLOBALS, because ResetInternetState already resets it. Putting it in the task-list list would reset it twice. g_internet uses the TaskListPointer alias so that the type is a single name. The start time's start value is empty, so the RESET expansion probably has to handle that case, and that needs a look in globals.h. The call order here stays the same: the start time is reset before the folders, and the task list before ResetInternetState. A test should set both globals, call ResetSupportState, and check that the start time equals a default CTime and that g_internet is null.